The member variables of the Vek object classes, such as the text box's editor pointer, contents, bounds and document, are named with a bare leading underscore. That style clashes with the m_ prefix that the rest of the Qt-based code expects. It also reads too much like the names the language reserves, and it is easy to confuse with local names. I want these members renamed to the m_ convention across the text box editing code and the other object classes that share the style, such as the grid. Behaviour must not change at all.

The text box editing code reaches its state through underscore-prefixed members. _editor is the VekTextView currently attached, either the shared editor or a private one. The others are _contents, _bounds, _boundsBeforeEditing, _editingBounds, _document, _tcPadding, _hyphenFactor and _isLoadingPropertyList. They appear in startEditingWithEvent, the mouse and key forwarding, textDidChange, replaceCharactersUndoably, updateMyFonts, giveEditorBack, stopEditingOnDestruction and endEditingInView. Nothing is broken in what this code does. The problem is that it is written in one naming style while the project is moving to another, and the grid object and the text box's styling and layout code carry the same pattern.

I am choosing a straight mechanical rename to the m_ prefix. I am not trying to encapsulate the state behind accessors. Some of these fields, like m_bounds, m_document and m_isLoadingPropertyList, are probably declared on a shared base class rather than on VekObjText itself. Adding getters would turn a naming cleanup into an interface change and would touch hot paths like textDidChange. A pure rename keeps every expression, condition and call the same. For example, the check that a box was dragged wider than minSize().width + 1.0f stays as it is. So does the choice between 1.0e6f and the box width as the layout limit, and the page-growth test that calls addLastPage. That makes the change easy to verify by reading.

The rename has to be complete across translation units or the build fails, which is the point of doing it all at once. The class declarations need their fields renamed. Because the base-class fields are probably used by every object subclass, every subclass source that touches them has to follow. That includes the grid's _multipleCellSelection, _selectedColumnNr, _cellEditor and the rest, plus the styling code's restyleRange and setRestyledText and the layout code's maxSize and requiredSize. I still need to search the whole project for any other files, such as property-list loading or drawing code, that use the old names.

A few spots need care. In replaceCharactersUndoably, the undo lambda reaches into another object through box._editor. That is a qualified member access, so it must become box.m_editor too, or it will not compile. Some functions have a local variable that shares a base name with a member, like the local editor in giveEditorBack, which exchanges with the member. I have to make sure the rename does not capture or shadow those locals. Here the new m_ names remove that risk rather than adding it. Strings such as notification names, and any persisted keys in property lists, must not be renamed. The file format has to stay the same even if a key happens to spell a field name.

I also want no stray old-style name left behind in a comment or an assert. A search for an underscore followed by a lowercase letter in these classes after the edit should come up empty, apart from intended exceptions. Formatting may shift where a longer name pushes a line past the column limit, such as the setContainerSize call. Alignment of continuation lines should be fixed where it visibly drifts.

No test should need new assertions, because the behaviour is meant to be identical. What has to hold is that the project builds cleanly and the existing tests for text editing, undo of replaced characters, word counting after editing, linked box reflow and grid selection still pass unchanged. If a test refers to private fields directly, it needs the same rename. That would be the only test edit I expect.